The EL page/slot helpers, along with other bar-numbering code, take a raw integer `layerMode` where 0 means layer naming and any other value means GB naming. Callers can pass meaningless numbers. We want one named notion of bar naming used consistently, and the chart-settings tests should exercise it.

Today `elSlotWrittenFromPage`, `elPageWrittenToSlot` and `elSlotReadIntoPage` take an int `layerMode` and branch on `layerMode == 0`. Everything nonzero counts as GB naming, where page k maps to bar barCount − k. The same implicit rule is repeated in `sheetBarLabel`, `barIndexOfNumber`, `syncBarFlags` and the box helpers. I'm switching these signatures to a `BarNaming` enum with `Layer` and `GuideBar` values, declared in `core/document/bar_naming.h`. The header only forward-declares the enum; the .cpp includes the real definition. The mapping logic itself stays as it is, including the clamping of barCount and the -1 returns.

This test's case table already stores `layerMode` as an int. Rewriting every row is unnecessary, so I wrap each call in `barNamingOf(c.layerMode)` and keep the old 0/nonzero meaning. I need to include the bar_naming header here. The existing expectations for written, read and round-trip slot↔page still pin down both namings, including pages beyond barCount.